Under Wine, the Ñ key on a Spanish keyboard layout doesn't play Ñ. Wine reports a different virtual key for it than Windows does, so the player gets the wrong character or nothing at all. Pressing that key should play Ñ under Wine just as it does on real Windows.

On the "windows" platform, virtualKeyCode currently returns the event's nativeVirtualKey unchanged whenever it is nonzero. Real Windows gives the Ñ key 192, which matches vkNtilde. Wine derives its virtual keys from the X keymap and gives that key 186, 187 or 223 instead, so the lookup misses it. I'll add a Windows-specific path. Letters A–Z and digits 0–9 keep their virtual key. A key whose typed text is a single ñ or Ñ maps to vkNtilde. Dead keys map to 0. Everything else passes through. I'm trusting the text rather than adding Wine's numbers to a table, because those numbers depend on the keymap. Checking letters first means a letter composed through a dead key stays the letter of its key.

The test table needs a new text column, passed as the QKeyEvent text argument. That shifts the expected-code column from field[5] to field[6]. The existing rows need a text value filled in, and there should be rows for Wine's 186, 187 and 223 typing ñ. There should also be a row for a dead accent key on Windows and one for a dead-key-composed letter.